EDID reads decide whether a 16-byte chunk arrived by comparing its contents against a fixed pattern, so a real chunk that happens to contain that pattern is rejected. Whether a chunk counts should depend only on how many bytes came back, never on their values.

Today readChunk seeds the reply area with the kUnanswered pattern, calls Transact, and then treats an area still equal to the pattern as "no data". Transact succeeds without touching the area when there is no device or no answer arrives within its bound, and the chunk reply has no echo byte to check, which is why the pattern exists. The flaw is that genuine EDID bytes equal to the pattern look unanswered. The link already knows how many bytes it copied (got, capped at kMaxReply), so I'll have UsbLink record that per Transact: reset to 0 on entry, which covers the no-device early return, and set it after the copy. readChunk then goes through s.box.exchange and requires at least kChunkRead bytes.

I still need to confirm that exchange handles the closed-link case and any reply clearing that readChunk did itself. The test should run whole reads with several uniform fills, including 0xA5 and 0xFF, and check that the read succeeds and the image holds the fill.